In the test JobWaitTest.WaitAndFollowRideOverTransientFailures, the result of the wait command sits in a local called `waited`. This sits awkwardly next to the other locals. It should be named `wait`, after the command it runs, so the test reads consistently. The test's behaviour and what it checks stay exactly the same.

The test adds a busy fault that fires every second call. It then runs "wait job job-1" and checks two things: the status is 0, with the stderr text shown if that check fails, and the output is "job-1 Succeeded\n". After that it follows job-2's task t1 with "-f" and checks the three timestamped lines. The only thing I want to change is the name of the wait result, from `waited` to `wait`, which matches the command it runs. Every use of it is in the two expectations right after the run call, so I rename the declaration and those three uses together.

I am not touching `followed`. That would widen the change for no gain. One thing to look at is whether a local called `wait` could shadow a `wait` function somewhere in the test or fixture scope. Inside this block nothing calls such a function after the declaration, so it should compile cleanly. No new test is needed. The existing assertions already pin the behaviour, and they stay identical.